Building a new key file currently makes the caller wait on the disk while its pages are written and flushed, even though nothing needs that file to be durable yet. The flushing should run on its own so building returns sooner, while tests that stand in for the file system keep a fixed, repeatable order of calls.

Today the page writer appends pages to the open file in 2 MB stretches and has the system start writing each stretch while the next one is made, so the build is tied to file I/O from start to finish. My plan is to build the pages in a memory image that serves reads, and to hand the flushing to a thread. The key file then settles by joining that thread and reopening the file before it relies on the result. Spawning a std::thread directly inside the key file would make the test doubles nondeterministic. So I am putting the hook on the FileSystem interface: startInBackground takes a std::function and returns a std::thread.

The default implementation runs the work at once and returns an empty, non-joinable thread. A double therefore keeps one order of calls, and callers can always test joinable() before joining. The system implementation overrides it to start a real thread. If thread creation throws std::system_error, it runs the work in place and returns empty. The key file must join in settle(), in close() by way of settle(), and in its destructor. A test should check that with the double the work has already finished when the call returns. It should also check that settling after an open failure, or onto a file shorter than the image, marks the file for rebuild.